The corrupt-backup generator always writes the whole corpus. When checking one damaged backup by hand or from a test, I want to write just the variants I name, with the same bytes as in a full run. I also want to print the list of variant names.

Today WriteCorruptBackups takes a bare seed and writes every variant into out/<name>/. The only way to get the variant names is to write the whole corpus and read them back, which is what the tests' shared corpus does. A filter needs more than a seed, so I'm putting the seed and a list of names into one options struct. That keeps later knobs from widening the signature again. The tool gets a repeatable --only and a --list that prints VariantNames in write order.

The subtle part is that the bytes have to match. If one random stream is shared across variants in order, skipping some would shift the damage in the rest. Each variant probably needs its own stream, derived from the seed and the variant, and I still need to check that. An `only` that names no variant should fail with a message. The test should write one variant alone and compare its tree with the same folder from a full run.